When the null values spill to a temporary file, Put assumes iterations arrive in order and appends each block. Out-of-order iterations, or putting an iteration again after a Get, land in the wrong place and corrupt the series. Every iteration should go to its own place whatever the order of the calls.

Today Put, in the file layout, just fwrites the block at the current position. The header comment says "iterations in order", and each block is expected to follow the one before. Get seeks to each iteration's slot for series s, then seeks to the end so later Puts keep appending. So a reversed or rotated order of Puts, or a Put of an earlier iteration after a Get, writes at the wrong offset. I could seek before every write, but a seek usually empties the stream's buffer and would slow the common in-order case. Instead I keep a next_ position: the iteration whose block the file currently stands at. I seek only when it differs from it, and then set it to it + 1. Get sets next_ to -1 because its reads move the position, so the next Put always seeks. That makes Get's final seek to the end unnecessary.

The test should cover both layouts, with the file layout forced by a budget one byte short. Shapes should include the edges (one series, one iteration) and one large enough to outgrow a stream buffer. Puts should come in order, reversed and rotated. An iteration should be re-put after a Get. Each series is then checked place by place, with distinct values per slot, and read twice.